Pressing Help in Win_KV9 only shows Win_KV9.Txt when that file sits in the working folder. When the program is installed and started from another folder, Help does nothing. Help should fall back to the copy installed with the program. A copy in the working folder should still take precedence.

Today HelpClick hides Memo1 and reads Win_KV9.Txt from k.Prog_Dir, the working directory at first activation, up to common::kHelp_File_Limit. If the file is missing, it returns silently. If it cannot be read as text, it shows a warning. Nothing else is tried, so an installed build run from some other directory never finds its help. I'll give Kv9 a Data_Dir, set from common::Data_Folder_For(common::Executable_Path()). Only when the Prog_Dir read reports missing and Data_Dir is non-empty do I retry there. Keeping Prog_Dir first preserves the existing override behaviour. A file that exists but is bad stays an error and does not silently fall through. I'll put the file name in one constant so both paths agree.

The existing "help or nothing" test now has to point Data_Dir at a nonexistent folder. Otherwise a real installed copy could make it show help. A new test should place a file in a data folder and check that its text appears. It should then add one to the working folder and check that this copy wins.